When an image background is chosen, each background window opens and decodes the picture file for itself, once per screen. A picture that cannot be decoded still replaces the current background: the screens end up empty or black, and the caller gets no reason. We want the picture decoded just once, off the GUI thread, at a size large enough to cover every screen. A picture that cannot be shown should leave the screens as they are, and the caller should get a sentence that names the picture. The same should hold when the desktop draws the background itself.

Today `setBackground` stores the value, emits `backgroundChanged` at once and then, when there is a desktop wallpaper, hands the background over on its own thread. The picture itself is read in `BackgroundView::decodeFilling`. Each view builds an `ImageFile` from the URL, lets the reader scale down where it can, then scales and crops to its own pixel size. So the file is read once per screen, and a failed decode just returns a null image. The controller never learns of the failure, and the old background is already gone by then.

I will decode in the controller before anything changes. `setBackground` will await a `QtConcurrent::run` of one covering decode over the sizes of all screens. That needs a new `screenPixels()`, and `largestScreenPixels()` will be rewritten on top of it. On failure the function returns the decoder's message and does not touch `m_background`. On success it stores the image in `m_picture` and publishes it. The views then only scale and crop the shared image, so `decodeFilling` becomes `fill`, and the view's constructor and `setBackground` take the picture. Whatever creates the windows probably has to pass `picture()` through, and that still needs a look. I do not want each view to decode lazily, because then a failure could not be reported before the screens change.

The await opens two gaps. The controller may be destroyed meanwhile, so I hold a `QPointer`. A later background may be set meanwhile, so a counter `m_latestSet` lets the late result be dropped silently. When the desktop shows backgrounds itself, I decode at the largest screen's size only to check that the picture decodes, and keep no picture. A background equal to the current one but carrying a new decode must still repaint, so the view also compares the `cacheKey`. Tests should check four things. An undecodable image gives a failure and leaves the background and the picture unchanged. Two quick sets end with the later one. Deleting the controller mid-decode does not crash. In desktop mode the picture stays null.